Growing a large window that holds a drawing control nobody has drawn on yet is slow. At every step of the resize, the control refills and copies a back-colour-only image the size of the whole widget. Growing such a control should cost no more than painting its back colour. What the control shows and reports must stay the same: its image, its point colours and its output after Cls.

Today CanvasWidget::resizeEvent calls EnsureSize on every resize. Whenever the widget outgrows image_, EnsureSize allocates a bigger QImage, fills it with BackColor and paints the old image into it. For a surface that holds only the back colour, that work is wasted, and it repeats at every step of a drag. I want to track whether the surface is blank. Changed() clears that state, and Cls restores it when there is no picture. While the surface is blank, a resize leaves image_ alone, and EnsureSize skips copying the old contents.

Everything that reads image_ then has to handle the blank case. PaintEvent fills the canvas rect with the back colour. Image() builds a plain image at the canvas size. Point answers with the back colour for any pixel inside the canvas. Drawing presumably still calls EnsureSize through Prepare, so the image grows to full size on the first draw. That path needs a look. In Cls, Changed() sets blank_ to false, so blank_ must be set to true only after it. Tests should check that Point and Image() give the back colour after a resize with nothing drawn, that a drawing survives growth, and that Cls with no picture makes the surface blank again.